The progress slider under the video gives no hint of where the recording's notable events fall: harsh braking, impacts and the like. Someone reviewing an incident has to scrub blindly to find them. I want the events shown as small coloured ticks along the slider, each one naming itself when the pointer rests on it, and gone again once the marks are cleared.

Today VCustomSlider keeps a float range and converts values to pixel positions, but it draws nothing beyond the bar and handle. The g-sensor waveform is getting event ticks with tooltips as well, so the slider should take the same list of marks, each with a position, a colour and a tooltip text. That lets both widgets share one hit-test for hover instead of each finding the mark under the pointer its own way. The tick has to sit at positionOf(value), the same mapping the handle uses, so it lines up with the playhead. A mark at the very end (1.0) must still land inside the widget width. Hover should match within a few pixels of a tick, but not tens of pixels away.

The test sets a float range of 0 to 1, resizes the slider to 300 by 24, and sets two magenta marks. It checks that marks() returns both and that the 0.25 tick lies between 50 and 100 pixels. It checks the grabbed image is magenta at that x near the top edge. It checks that timelineMarkAt finds index 0 two pixels off and -1 thirty pixels off. Finally, setting an empty list must remove the tick from the painting.